Opening the optical drive while a disc is mounted only gives a generic "drive busy" error today. Users can't tell whether a program holds a file on the disc, permission was denied, no disk service exists, or the door lock refused. Callers need distinct errors so they can give accurate messages.

Right now MciError has one catch-all, DriveBusy = 13, whose comment lumps a mounted disc together with a door locked by another program. When opening needs an unmount first, every way that step can fail collapses into that one code. So a caller can't say "close the file on the disc" apart from "you're not allowed" or "udisks2 isn't running". I'll keep DriveBusy's value and narrow its meaning to the drive itself refusing: another program has it open, or its door is locked. Then I'll append new codes after DriveError = 14 rather than renumbering, since the values are fixed uint32_t and callers may depend on them. The new codes are DiscInUse, NotAuthorized (polkit), NoDiskService (no udisks2 or no system bus), UnmountFailed (including a disc still mounted afterwards), and UnlockRefused for when nothing is mounted but the door lock won't release.

The open path probably has to change as well. It needs to map D-Bus/udisks2 error names and the post-unmount mount check onto these codes. Any message table or switch over MciError likely needs new entries. A test should pin each numeric value and check that a refusal leaves the disc mounted and the tray unmoved.